The test support code still includes the old flat core header paths, such as core/AppPaths.h and core/Login.h, and still builds the old TDataModule1 class. The core headers now live in subfolders and the data module has a new name, so the test helpers no longer compile. They need to follow the new layout so the test suite builds and runs again.

This test support file includes the core headers from their old flat spots: core/AppPaths.h, core/CommonRoutines.h, core/Login.h and core/Settings.h. DbTest::SetUp then creates a TDataModule1, connects it to the temporary database and registers it through SetDataModule1. The core headers are being sorted into folders. AppPaths and Settings go to settings, CommonRoutines goes to widgets and Login goes to security. The data module class is now DataModule. Other files already include core/db/DataModule.h, so the old paths and class name are probably gone and this file won't compile. The core/db and core/platform includes here already point to their current locations, so they can stay as they are.

I'll do the plain rename and won't add compatibility shims or aliases. The rest of the project is moving to the new paths as well, and keeping old names would only hide leftover code that hasn't moved. I'm leaving SetDataModule1 as it is for now. Whether it gets renamed still needs checking. No new test is needed. The existing DbTest-based suites building and passing again is the check.